When a report preview is stopped during layout, the rows it already read are dropped all at once, outside the progress. For a whole catalogue, that freezes the window for seconds with nothing shown. Freeing rows should always happen under the progress, a slice at a time, so the window keeps answering. A cancel pressed meanwhile should still mean nothing opens.

Today the preview calls data.reset() when layoutReport fails or is stopped. Only the successful path frees rows through releaseReportData with a callback that calls work.answer(). So a cancelled layout of a large catalogue destroys every row in one go, and the window hangs. The label printing code repeats the releaseRows-plus-answer pattern in two places. I want one method on ReportWork, with overloads for a row list and for ReportData, that wraps releaseRows and releaseReportData. Each slice calls a private sliceLetGo, which calls answer(). Callers then stop depending on the release header directly. The rows must be freed completely even if the work was cancelled partway, because leaving them is not an option. Callers check cancelled() afterwards. So the preview tracks laidOut separately, always lets the data go, and returns early if the layout failed or was cancelled. The label run likewise clears laidOut once it sees a cancel after freeing.

For tests I'll add a static letGo observer, set through setLetGoObserverForTests like the page and row observers. It fires after each slice and before the window answers. A test should stop a layout over many rows (13,000) and check several things: there are several slices; the window answers between each pair of consecutive slices; the progress says "Durduruluyor…" throughout; and no preview opens. The existing cancel test should also cover Esc as well as "İptal".